When the program starts as a host (a solo game, or launched from the lobby with "true" as its third parameter), players cannot connect until the main window has been built and shown and the launch step opens the port. Building the windows takes a while. We want the hosted game's port open as early as possible so joining players aren't kept waiting on window creation, and a failure should still be reported to the player as it is today.

Today the Program constructor builds the Tchat main window first, because the other windows copy its background picture. Only after that does it set up the dictionary, the server and the GameEngine. The listening socket opens later still, in the launch step, which calls hostpress once the main window shows. So a hosting game keeps its port closed for the whole of window construction. The server and engine do not depend on the chat window: the engine is built from the server's registry, the server and the dictionary. So I can move the chat window creation after m_server->setGame and call startListening there.

The catch is knowing early whether this run will host. processparams decides by checking params.at(2) == "true", and the solo case with no parameters apparently also counts as hosting. I'll put that rule in one static Launcher::hostsWith so both places agree. The early start swallows net::SockError on purpose. The launch step still calls hostpress, which tries again and reports the failure to the player as before. I still need to check that hostpress copes with a server that is already listening. Connections that arrive before the windows exist are only served once the event loop runs, which is fine. A benchmark should time the presence connection, which comes after the launch step. That gives a figure to set against the bare program, which only starts listening after its window shows.